The grader collects everything a program prints. Today every WRT hands its text to the console's writeOutput in its own call, even when the console only appends it to a buffer it keeps in memory. Programs that print in loops pay that cost on every print. I want a console that keeps its output in memory to be able to lend WRT room so that WRT writes there directly. Nothing visible may change. The same bytes must come out in the same order, and a string that runs past address 255 on through the registers must still print the same way. Nothing may be written past the room lent.

Today WRT reads the string starting at A up to its terminating 0. If memory ends first, it keeps going through the registers. The grader case I am mirroring expects "abcdef@G\xFAyx" when WRT 250 runs at address 62. WRT then passes the whole string to writeOutput once. The console interface promises exactly that: one call per WRT, one piece. A console like the grader's has to accept that call and copy the text into its own storage, so every print costs a virtual call plus a copy.

The plan is to let a console describe a block it owns: a start and an end, plus how much of it is used. WRT asks how much room is left. If it can write the text there, it does so and reports how many bytes it placed, and those bytes count as printed exactly as if writeOutput had received them. I do not want WRT to put part of a string in the block and send the rest through writeOutput. That would break the one-piece promise, and the grader's output limit and cut logic depends on whole prints.

I do not want WRT to scan for the 0 first and then copy, which reads memory twice. My rule is to copy in place only when the room covers everything from A to the end of memory. Then a single bounded copy that stops at the 0 cannot overrun the block. When the room is smaller, or memory holds no 0 and the string continues into the registers, WRT takes the existing path through writeOutput, whole. This means a short string can still go through writeOutput when the room is tight. The tests should state that plainly, not hide it. The empty string prints nothing on either path.

The edges I care about are these. The room should be tested exactly at 255−A, 256−A and 257−A, and also at 0 and at a comfortable size. The byte just past the block must never be touched. The machine state after the run must be identical byte for byte to a run on the plain MemoryConsole, so the in-place path cannot quietly skip or alter a register update. A memory with no 0 at all must still fall back correctly. Memory contents should vary from round to round, with zeros at different densities.

For the tests I will write a small console that lends a block of a given size and fills one extra byte with 0xEE as a guard. It records each writeOutput call separately and rebuilds the full printed text in order. To do that, it takes the block bytes that arrived since the previous writeOutput and puts them before that call's text. With it I can check that a roomy block leaves writeOutput unused and that a narrow block produces two whole writeOutput calls. I can also check that a string running into the registers arrives whole, and finally sweep every start A with random memory, comparing the output against MemoryConsole.

Several other pieces change with this. The Console base class gets the block and its accessors, and WRT itself changes. The grader's console probably adopts the block and has to keep its output limit and cut behaviour identical, which its own tests should check against a plain console given the same limit. A copied console would share its parent's block, so any console that can be copied and has a block must give the copy a block of its own. Whether existing consoles get copied still needs a look.